The favicon tests are harder to read than the behaviour they check. Every reply case in the table is spread over five parallel columns: status, body, redirect target, expected size and delay. Most rows pad unused slots with placeholders, and a helper re-assembles the HTTP reply from those loose arguments. The loopback network, the PNG helper and the include list are also more long-winded than they need to be. I want the same behaviours checked: size cap, scaling, redirects, error status, oversized canvas, stall and loop. Each row should read as one whole reply plus the icon size expected.

Right now `iconReplies_data` declares separate `int status`, `QByteArray body`, `QByteArray redirect` and `int delayMs` columns next to `shown`. `serveIcon` takes those four values and builds a `TestHttpServer::Response` inside a route lambda. It always sets `contentType` to "image/png" and adds a `Location` header only when a redirect target is given. Each row therefore carries `none` and `0` fillers, and a reader has to count positions to see which reply a row stands for. The test server already has a reply type, so the table can carry that type directly.

My plan is to make the column a `TestHttpServer::Response` and have `serveIcon` take one and route a lambda that captures it by value and returns it. QTest needs a metatype for any column type, so `Q_DECLARE_METATYPE(TestHttpServer::Response)` has to be declared in this file. That also means the struct must be default-constructible and copyable; I probably only need to confirm that. I will write the rows as brace-initialised `R{status, contentType, body, headers, delayMs}`. That only works if the struct declares its fields in that order, so I need to check the declaration in the server header before relying on it. A small `redirect` lambda builds a 302 with a `Location` header. I will give redirects a "text/plain" content type rather than "image/png", since they carry no body. The manager should follow or refuse them regardless of that header, and a test should show it. `init` also switches to the new form, serving a 200 "image/png" 16×16 icon.

The loopback subclass currently rewrites http and https URLs field by field: scheme, host, port. I want a single line that rebuilds the URL from the port and the request path when the scheme starts with "http". That is a little looser, because it also matches any scheme with that prefix, and it drops the query and fragment. The icon requests in these tests are plain paths like `/favicon.ico` and `/real.ico`, so that should not matter. Any later test that depends on a query string would need this changed back.

The `png` helper can let `QImage::save` open an unopened `QBuffer` itself and then return `buffer.data()`. That removes the separate byte array and the explicit `open`. The many per-class includes collapse to `QtGui` and `QtNetwork` next to `QtTest`. The other test files get the same tidy-up, so the suite stays consistent.

In the URL table, I am dropping the `data:` row. It expects no icon URL and no host, which is what the `file:` row already checks. I still need to make sure nothing else in the suite depended on it.

The rows must still pin down the same outcomes. A body of exactly `FaviconManager::kMaxIconBytes` gives a 16×16 icon, and one byte over gives none. A 1024×512 image is scaled to 256×128. A same-server redirect to `/real.ico` yields the 8×8 page. A 404 with an image body, a 5000×5000 mono canvas, a redirect to a file URL and a self-redirect loop all give an empty size. The stalled server has a 5000 ms delay against the 200 ms transfer timeout and gives nothing. If the tidied table still passes with the same expected sizes, the behaviour is unchanged.